Writing a list sheet's ticked rows in key order uses the grid's sort order, and that order can depend on where rows currently stand and on earlier sorts. Saving the same data twice can then give files that differ. The written row order should depend only on the key column's texts, so repeated saves come out identical.

Today TListSheet::TickedRows with inKeyOrder hands its rows to TCellGrid::RowsInSortOrder. That forwards to the sorting object and gives whatever order SortRowsByColumn would give. That order is fine on screen, but it is not a pure function of the key texts. Rows that compare equal keep their relative positions, so earlier sorts leak in. A column that mixes numbers, dates, check boxes and text has no one consistent comparison, so the result can depend on where the rows start. I want a sibling entry point on TCellGrid, RowsInKeyOrder. It forwards to the sorting object the same way RowsInSortOrder does and needs a declaration in the header beside it. TickedRows then switches to the new entry point.

The ordering itself belongs in TGridSorting. There, rows are ranked by kind first, then by the normal keyed comparison. Ties are broken by exact text and finally by row number. When an OnGetCheckTrue handler is set, it can answer differently each time it is asked, so the function falls back to the sort order. A test should shuffle rows, sort by other columns first, and check that the written order is the same every time. It should also cover equal keys with different texts, and a column that mixes numbers and text.